The pixel font used for figures (the DotGothic face, Font::Figure) is always drawn with anti-aliasing off. That looks right at full size. When a figure is drawn smaller on the device, though, whole strokes disappear. A 20 px number inside a piece scaled to 0.62 is one example: a "1" shrinks to just its flag, and other digits lose stems. Figures should stay readable at every scale. They should keep the crisp one-bit look where the font's dots land on whole pixels, and be drawn smooth when the dots are smaller than a pixel.

Today both SelectFont and FillGlyphs check only `font == Font::Figure`. For that font, SelectFont sets the font options to CAIRO_ANTIALIAS_NONE with full hinting, and FillGlyphs sets the cairo antialias to NONE before it fills the glyph path. DotGothic builds each glyph from square dots, 16 to the em. A one-bit fill lights a pixel only when the outline covers that pixel's centre. A one-dot stem therefore survives only if a dot is at least one device pixel wide. Once a dot is smaller than that, a stem that falls between two pixel centres is dropped entirely. The nominal font size alone cannot tell these cases apart, because the current transformation can shrink the text.

So the decision has to depend on the device scale as well as the font. I plan a small predicate, Crisp(cr, font, size). It returns false for any font other than Figure. Otherwise it reads the current matrix with cairo_get_matrix and takes the uniform scale as the square root of the absolute determinant. It returns true when size × scale / 16 is at least 1, minus a tiny epsilon so an exact one-dot-per-pixel case isn't lost to rounding. The determinant gives one sensible number for rotated or skewed matrices, and the absolute value covers mirrored ones. I considered checking the text size in user space, but that is exactly the approach that fails. Drawing the figures larger at small scales would change the layout, so that is not an option either.

Both call sites use the predicate, so the font options and the fill always agree. FillGlyphs has no size today, so it gains a size parameter, and both calls in DrawText (the shadow fill and the main fill) pass st.size. FillGlyphs computes the predicate after its own translate. A translation does not change the determinant, so the answer is unchanged. The outline stroke's miter join still depends only on the font, and that is fine. Any other callers of FillGlyphs elsewhere still need a look. The status-plate sheet test is being reorganised around a shared list of units, one per plate box. That is probably where a check of plates drawn at reduced scale would go.

A test should draw a Figure string such as "1" at a size and scale where the dots are smaller than a pixel. It should then confirm that the stem still leaves ink, and does not reduce to a few isolated pixels. At a scale of one or more dots per pixel, the output should stay strictly one-bit, with no intermediate alpha values.